Reminder pop-ups that cannot be shown are reported to the user in the wrong places. When a pop-up's window host hangs or dies, the user is told straight away, even though the reminder is tried again and often appears moments later. When a reminder finally runs out of tries, nothing is said at all. The user should hear about a reminder only when it truly could not be shown: once, with the reason. A reminder whose page did appear on screen counts as delivered, even if its confirmation was lost. Other windows' failures should still be reported as before.

Today `NotifyDelivery` drops a reminder silently in two places. In `put_up`, a refused `build_notify` just resets `owed_`, and the comment relies on the shell having already told the user. In `try_again`, once `tries` reaches `kTries` the reminder is reset with no word to anyone, and the last window is left to the shell's own bound for a page that never shows. Because the shell reports every host fault itself, the user can hear of a failure that a retry then fixes, while a reminder that is really lost may never be reported.

The fix is to make the delivery the only place that decides what the user hears about the notify window. The shell now writes faults to standard error and passes them to the app through `on_window_failed`. The app sends failures for `kNotifyLabel` to a new `NotifyDelivery::window_failed`, and other labels still go to `tell_window_failed`. `window_failed` only records the cause on the owed reminder. The retry itself stays with the existing look cycle, so a failure does not trigger a rebuild at once. I am not telling the user from `window_failed`, because the retry may still succeed. If nothing is owed, the cause is dropped: the reminder was already seen.

All ways of giving up go through one `give_up(cause)` path. It takes the reminder and resets `owed_`, then checks `shell_.is_visible(kNotifyLabel)`. If the window is visible, the user has seen the reminder and only the confirmation is missing, so nothing is said. If not, it closes any leftover window, so a page that is merely slow cannot pop up after the user was told. Then it calls `shell_.tell_failure(reminder_failure_text(...))`.

For a refused build, `build_notify` needs to return its error so `put_up` can pass it on. When tries run out and no cause was recorded, I derive one from whether the window still exists: "its page did not show it" or "its window closed before its page showed it". A failed build in `prepare` still returns quietly, because the later show builds the window again. `show` must start each reminder with an empty `failure`, so a cause from an earlier reminder is not carried over. The header comments, including the one on `kTries`, need updating to say the user is told only when a reminder is given up.

Tests with `FakeShell::told` should pin down several things:
- A refused build tells the user exactly once, with the build's error in the text.
- Running out of tries after a recorded `window_failed` uses that cause. Without one, the text depends on whether the window still exists.
- A visible window at give-up tells nothing.
- A window that is not visible is closed before the user is told.
- `window_failed` followed by a successful `shown`, or arriving with nothing owed, tells nothing.
- Failures of other windows still reach `tell_window_failed`.